The text helpers can decode standard base64 but cannot encode it, and nothing shortens text to a byte budget without risking a split inside a UTF-8 character, which leaves invalid text. Callers need both: bytes turned into padded base64 text, and a start or end of a string kept within a byte limit that stays whole.

Today the header offers validUTF8 and base64Decode, which is strict: standard alphabet, "=" padding, nothing else. The encoder should produce exactly that form, so its output always decodes back. Groups of three bytes become four characters, and a short last group is padded with "=". For truncation, a plain substr at maxBytes can end in the middle of a multi-byte sequence. So for a prefix I step back from the cut point while the byte there is a continuation byte (10xxxxxx). That drops the partial sequence and keeps any whole sequence before it. For a suffix I step forward from the start point in the same way. Returning string_view avoids copies, but the caller has to keep the source alive.

Edge cases: when the string already fits, it comes back whole. When maxBytes is 0, the result is empty. With malformed input made of a long run of continuation bytes, the prefix can shrink to nothing and the suffix can become empty; that is acceptable. Tests should pin several things. Encoding of one-, two- and three-byte inputs, and of the empty string, must give the expected padding. Encoding followed by base64Decode must round-trip arbitrary bytes. A cut or tail that falls inside a two-, three- or four-byte sequence must drop the whole sequence. A limit that falls exactly on a boundary must keep the sequence.